Choosing a named pipe (FIFO) as the intensity file should not hang or leave the program waiting for a writer that never comes. Like any other unreadable input, it should end with one plain sentence naming the file. Users can pick any path, so this matters.

The hostile-input table already holds odd intensity files, such as weights whose sum overflows. Each case states the sentence the run must end with, whether that outcome is expected, the expected output lines, and a numeric budget. A FIFO is missing from that table. My guess is that the intensity reader opens whatever path it is given and then blocks, because nothing ever writes to the pipe. The fix is probably to refuse anything that is not a regular file before opening it. I still need to look at the reading code to confirm this. If I only added a timeout, a slow reader would get the same sentence as a pipe, and a pipe would still be opened.

The case creates the pipe with mkfifo in the test directory and asserts that the call succeeds, so the test file needs the POSIX header for it. It then loads the fire table, ticks Random_Box and IntensityBox, chooses the pipe and clicks Intensity_button. The test should pin the exact sentence, "Could not read the file "fifo.txt".", which names only the base name. It should expect no output lines and use a budget of 150.